When a page is closed while its save is still waiting for the edit lock and the lock never comes free, the user gets no clear word that the save did not happen. The close should print the same lock-busy sentence the save uses and leave the files on disk untouched. A quiet loss of edits is the worst outcome.

The suite already covers a page closed while its save waits, in the case where the lock comes free and the page writes first. It does not cover the other case, where someone else keeps the edit lock for the whole wait. Then the close should run out its bounded wait, say on stderr that the lock is busy, and write nothing. I want a test that pins this down for every page case that saves on close. It keeps the lock held with zd_test::EditLockHolder and shortens the wait to 200 ms with ShortLockWait. It presses to queue a save and waits until the page reports waiting. Then it captures stderr around page.reset().

The assertions are that the captured text contains lock_busy_sentence(), that holder.let_go() returns 0, and that storage_test::tree_of the case directory is unchanged. If no save ever waits, the test should record a failure, still release the holder, and go on to the next case rather than hang. The close path itself probably needs a look too, to make sure it reports the busy lock and does not drop the edit silently.